The metrics tests that start a bench endpoint each carry their own private copy of a helper that finds a free loopback port with raw socket calls. Because of it, each of those test files pulls in socket headers it otherwise has no use for. The traffic comparison in the ReadAll metrics test also turns each bus transaction into a formatted string before it compares them, which is heavier than the check needs. I want one shared way to get a free port, used by both tests, and a plain structured comparison of bus traffic, with what the tests check left unchanged.

Right now this test file defines its own FreePort in the anonymous namespace. It opens a socket, binds it to loopback on port zero, reads back the port the kernel chose, closes the socket and returns the port. The instrument endpoint test has a word-for-word copy of it. Because of that helper, this file includes arpa/inet, netinet/in, sys/socket and unistd. It also includes sstream, used only by Traffic, which streams kind, command, value, target and status into a string for each transaction.

The loopback helper header, which this file already includes, is getting a Listener that holds a bound, listening loopback socket, plus an inline loopback::FreePort built on top of it. So I should call that function and delete the local copy, and the POSIX socket includes go with it. Both tests then get their port from one place. The obvious other route would be to keep the local function and fix it in place, but two copies would drift apart, and the shared header is where the socket handling already lives. The shared helper still closes its socket before the endpoint binds the port. That means it gives a port that "was free a moment ago", the same guarantee as before. I shouldn't claim any more than that.

For Traffic I want a vector of int tuples, with kind cast to int and the other fields copied as they are. Equality between the plain run and the metrics run then compares the fields directly, with no string formatting step, and the header comment can note that timing is left out on purpose. The callers use auto, so the change in type reaches nothing else. The size check against 5 works the same on the new vector. I still need to confirm that command, value, target and status all narrow cleanly to int. Before, command went through an explicit int() and value, target and status were streamed as they stood. If any of them is a wider or unsigned type, emplace_back will narrow it without warning, so the field types in Transaction need a look. The include for tuple takes the place of sstream.

The test's assertions stay as they are. The traffic with metrics on and faults injected must equal the plain traffic, and the messages must match too. The test only needs to build and pass with the shared port helper in place.